The automatic campaign player keeps its own copies of the game's prices (well, plot, pipe, fertiliser, watering, clearing a withered plant) and hard-codes the field position and cell size to find the middle of a plot. The game and the plot menu keep their own copies of the same numbers too. If a price or the field layout changes in one place, the player quietly plans with wrong costs or clicks the wrong spot. All of them should read these rules from one source, so the player always matches the real game.

Today the campaign player's file defines its own constants: kWellPrice 1900, kPlotPrice 50, kPipePrice 35, kFertilisePrice 9, kWaterPrice 3 and kClearPrice 6. It also works out plot centres with literal arithmetic, 33 + 40 * col + 20 and 280 + 35 * row + 17. Plan() uses these everywhere. It decides whether a withered plant can be cleared, whether a plot is covered by a pipe, how much cash to hold back (30 plus the watering price times the living plants), how many plots it can afford to water, pipe, fertilise or buy, and whether the well is worth building. EarningPerDay also subtracts two waterings when it picks the crop that pays best.

The root problem is duplication. The menu and action code carries its own int16_t price constants and a kFull of 100. The drawing code has kFieldLeft, kFieldTop, kCellWidth and kCellHeight with CellX/CellY helpers. The simulation has its own kWaterFull, a frames-per-water-loss constant and an out-of-money limit. There is also a real naming trap. The simulation's kPipePrice is 3, the cost of one automatic sprinkling, while the menu's and the player's kPipePrice is 35, the cost of laying a pipe. Anyone who edits one copy has no reason to look at the others.

I am moving all of these into one shared rules header in the game directory and having every user include it. For the player that means rules::WellPrice, PlotPrice, PipeLayPrice, FertilisePrice, WaterPrice and ClearingFee. The two pipe costs get separate names, PipeLayPrice and PipeWaterPrice, which ends the clash. The player only ever lays pipes, so it takes PipeLayPrice. For the geometry, PlotX and PlotY become rules::CellX(col) + rules::CellWidth / 2 and the matching row form. This reuses the helpers the drawing code already trusted instead of keeping a second copy of the field origin. I could have added only a shared price list and left the geometry alone. But the player's clicks must land on the cells the game draws and hit-tests, so they belong in the same place.

The geometry has one subtle edge. The old offsets were 20 and 17, and with a cell of 40 by 35 the integer halves are exactly 20 and 17. The centres stay the same, provided the shared header keeps 33, 280, 40 and 35, the values the drawing code used. Prices used to be int16_t in one file and int32_t in another. They now meet g.Money, affordable() and the reserve arithmetic as int32_t, so I need to check that the shared constants' type does not narrow or change any division in affordable(). kMaxPlots, kPaybackDays, the 700 well margin, the 60-day cutoff and the +32 on the plot price are player tuning rather than game rules, so they stay local.

Other users change alongside. The menu's button table and SelectTool take the shared prices. HarvestAction, BuyAction, PipeAction, WaterAction and PlantAction use the shared clearing fee, prices and full level. The drawing code drops its private field constants. AutoWater charges rules::PipeWaterPrice, and CheckOutOfMoney uses rules::OutOfMoneyLimit. Everything else that still spells these numbers probably needs a look as well.

A test should pin down that PlotX(0) and PlotY(0) still land inside cell (0,0) at its middle. It should do the same for the last column and row, which must fall within the hit-test rectangle that DrawHover uses. It should also check that the prices the player plans with equal the ones the menu charges. Running a campaign level with the player before and after should give the same sequence of tool uses, since no value the player reads changes.